The editing view always shows the canvas at one screen pixel per canvas pixel, starting at the top-left corner. Detailed work on small shapes is fiddly. A large background image cannot be seen in full, and only part of it can be reached. The view should zoom in and out, show the canvas at actual size, and fit it to the window, with scrolling when the canvas is larger than the window. Mouse editing must keep working at any zoom. Animators also want an onion skin option: see the selected shape at its neighbouring keyframes while posing the current frame.

Today the view model treats mouse positions as canvas coordinates. press() tests each control point of the selected shape against the raw (x, y) within kGrabRadius. move() sets a dragged point to (x, y) or shifts the whole shape by the integer difference from an int anchor. paint() hands paint_view a width and height and paints from the canvas origin. Screen and canvas are the same space, which is why zoom is impossible.

I want one zoom object owned by the model that maps in both directions between screen and canvas. Point grabbing has to happen in screen space, comparing zoom.to_screen(point) with the mouse, so the grab radius stays the same on screen at every zoom. Drag positions go through zoom.to_canvas. Scaling the radius instead would make handles hard to grab when zoomed out. The whole-shape drag is subtler. A zoomed mouse moves by fractions of a canvas pixel, so the anchor becomes a double. If I stepped by the raw fractional delta, points would drift off whole pixels. I move by the truncated delta and advance the anchor by only that step, so the leftover stays pending and the shape keeps up with the mouse over several moves.

paint() keeps the zoom's view size current on each call and paints only zoom.visible_part(), at canvas resolution. Blit and draw offsets therefore shift by the part's origin. set_background tells the zoom the background's size, because a larger picture may grow the canvas. Handle marks need the zoom too. The frame needs a scroller around the view, zoom and onion-skin actions, and status panes. Onion ghosts are drawn before the live shapes. ghosts() returns nothing while the skin is off, during playback, or with no shape selected.

Tests should check several things. Grabbing at zoom 2 must hit a point at twice its canvas position on screen. A slow drag in steps under one canvas pixel must still move the shape once the steps add up. Painting must cover the visible part's size. ghosts() must stay empty in each of its three off cases.